Converting wide text to UTF-16 is slow on the load path, because every code unit is appended one at a time. Now that a load can hand a whole batch's text to the database as one statement, this conversion runs for all of the data. It should take less work and give exactly the same output.

Right now append_utf16 walks the wstring_view and calls push_back once per char16_t. Where wchar_t is four bytes, it pushes two for code points at or above 0x10000 after passing each through checked. Each push_back checks capacity and may grow the string. That cost shows up once batches go out as one statement, where every value is turned into UTF-16 text.

I will size the output once and write through a pointer. The string grows by s.size() times 2 when wchar_t is four bytes and by s.size() when it is two, which is the most the input can produce. After the loop I cut the string back to p minus out.data(). A reserve followed by push_back would still pay the per-call check. Text already in out must stay untouched, so I write from out.size() onward. Tests should cover empty input, appending to a non-empty string, supplementary characters giving surrogate pairs, and BMP-only input giving the same length as the input.